The printer page of the photo printing wizard lists printers by bare queue name. It offers only a fixed built-in list of papers, whatever printer is chosen, and gives no say over margins. A photo printer that takes 4 x 6 in or borderless paper cannot be used properly. Its job gets a generic paper name instead of the size the printer understands. The page should show each printer's description and location, offer the chosen printer's own papers, and let the user pick the printer's margins, borderless, or a custom margin.

Today the page keeps a QStringList of names from the printer listing and fills m_paper once, from papers(), in the constructor. Nothing reacts when the printer changes. The Printers interface now gives describedPrinters() with description and location, and papersOf() for a queue's media. So the Listing has to carry PrinterDescription values rather than names. I'll add a printerLabel() helper that prefers the printer's info and falls back to its name, appending the location after a dash when there is one. I'll keep it free and declared in the header so a test can check the label directly. The combo then shows labels, so chosenPrinter() has to map the selection back to a queue name, and a small m_queue label shows that name under the combo.

Asking a queue for its papers can stall like the listing does, so it goes off the GUI thread. It gets its own m_paperGeneration so a slow answer for a printer the user has already left is dropped. Until the answer arrives, the built-in papers stay. showPapers() replaces them and tries to keep the paper the user wanted. m_papers mirrors the combo so paperChosen() can read margins and the borderless flag. The margin controls (choice, custom value, unit) sit on one row. A test against a private CUPS server should pin down the label, the default paper coming first, the PPD order, the borderless variant, the imageable-area margins, and the job's media being sent as iso_a4_210x297mm.